On label sheets, the side note (脇付) cannot be dragged properly. Its box is built only for an upright or turned page, not for the label cell. It should follow the pointer inside the cell, with its box and text turning with the cell and kept within the cell's edges, as the other blocks are. The date should keep the page's rules, because it is not part of a label cell.

Today moveSideNote and sideNoteBox build the side note's box from SideNoteExtent around its centre for two cases only. One is an upright page, where the centre is in window pixels. The other is a turned page, where the centre is in page pixels of the page's own orientation. The header says that the label cell is handled only later, together with label sheets. In label mode the box therefore ignores the cell. That means it ignores the cell's print direction, LabelPrintMuki, and it does not respect the cell's edges.

I want the label cell to be a third case. There the centre stays in window pixels. The box is tall for vertical text in an upright cell and for horizontal text in a turned cell, and it is then cut to the cell. While dragging, the box's edge stops a few pixels inside the cell. When the box is longer than the cell has room for, it is cut at the cell and the centre keeps following the pointer. The date is not a block of the cell, so it keeps the page's limits. Tests should fix the clipped boxes for each print direction and text direction, and check that the centre stays unchanged when only the box is computed. They should also check the drag clamping and the redraw of the text.